The game speaks only German, and when a start fails, the player is told why in plain English. Players in other languages should be able to start the game in their own language. Its texts, the pictures that carry words, and the credits should then all appear in that language. A start that fails, even one that fails because the log file cannot be written, should also explain itself in the chosen language. German stays the default. Where the data lacks a translated picture or credits file, the German one should still be shown, so an incomplete translation never breaks the game.

Today `Application::Run` resets the log first and only afterwards points the `FileLoader` at the data folder, and only when `dataFolder` is set. `StartUp` reads the container directory through `ReadDirectory` late, after the window and DirectDraw are up. So every `PlayerMessage` shown on an early failure comes out before any data is readable. That covers the unwritable log, a missing data folder, and no display. Now the translation catalogue itself lives in the data. To have those messages in the player's language, the folder must be chosen and the container read before anything can speak.

I'll move `UseFolder` to the very top of `Run`, ahead of `ResetLog`. I'll add a small `ReadTexts` helper that reads the directory and loads the `Translation` for `startLanguage`. `StartUp` calls it right after the data check and before the window is created. The "Reading the data from" log line still has to wait until the log is reset, so it stays where it is.

The failed-log path is the odd one. The log never got reset, but the data folder is already set, so I call `ReadTexts` there before `ShowError`. That way the not-writable message is translated too. A missing data folder is the case nothing can fix: the catalogue is in that very folder, so that message can only ever be in the English source text. I'll say so in a comment.

`startLanguage` defaults to German and is set through a `StartIn` setter, which the harness calls from its script. Elsewhere, the worded pictures and the credits need a per-language file with the German one as fallback. `SpriteManager` also needs a way to forget a sprite so the pictures can be swapped when the language changes.

Tests should cover three things. First, a harness start in a non-German language shows the translated worded pictures. Second, a language whose picture or credits file is missing falls back to the German one, and a missing picture logs that it did. Third, an unwritable log with a data folder gives its message in the chosen language.